The shared-output-folder test, where another job holds the top folder while the participant level runs, depends on timing. The job holding the folder just sleeps a fixed time and then exits. Afterwards the test checks, without blocking, that the holder has already ended. On a loaded or slow machine either side can lose that race. The test can then fail, or pass without the level ever having had to wait.

The test should prove, every time and at any speed, that the level waits for the other job and says so before it writes the top folder.

Right now the forked child takes a `FolderLock` on the output folder and signals through the `ready` pipe. It then sleeps for 300 ms and exits. The parent runs `runParticipantLevel` and then calls `waitpid(holder, &status, WNOHANG)`. It expects the child to have been reaped already, which it reads as "the top folder was not written while someone else held it."

That check is weak in two ways. If the sleep runs out before the level reaches the lock, nothing waits at all. The "waiting for ldi process" message is then missing and the test fails for no real fault. The other way round, the child's lock goes away while the child is exiting. So even a correct level can take the lock before the child is a process that `WNOHANG` would return. A fixed sleep cannot remove either race.

I would rather have the holder keep the lock until the waiting side has actually announced that it waits. I add a second pipe. The child writes `ready`, then blocks reading from `release`, and exits only after one byte arrives. The parent's progress callback writes that byte when a line starts with "waiting for" (checked with `rfind(..., 0) == 0`). The callback only records every other line, and it checks the write with `EXPECT_EQ`. This orders the events by cause rather than by time. The lock is held when the level tries it, the level says it waits, and only then does the holder let go.

Once `runParticipantLevel` returns, I check for the waiting message. Then I call `waitpid` blocking, with 0, because the child is certain to exit. The non-blocking timing check goes away. There is one edge case: if the level ever stopped telling that it waits, the test would hang instead of failing. That is acceptable, since the test's whole point is that this message comes. The other expectations stay as they are: the dataset description is written, the dead temporary is removed, and the foreign fresh and old files are kept, with only the old one reported. All four pipe ends are closed at the end. `<thread>` is no longer needed.

The folder-lock test in the temporary-files suite has the same sleep-and-`WNOHANG` pattern, so I apply the same handshake there. Now that the lock file is removed as the lock is let go, that test should also check that the folder is empty afterwards.